In this test file, top-level declarations are sometimes separated by two blank lines instead of one. This happens between the structs, the font image table, the file-reading helpers, the game-file copying code and the deviceless sound engine setup. The spacing should be one blank line everywhere, so the file reads consistently and matches the style of the rest of the code.

The file uses a single blank line between most top-level definitions. In a few spots there is a doubled blank line instead. These are before Picture, after kFontImages, before ReadWhole, before GameFile, before outputMixer, and after MakeDevicelessEngine. Nothing else marks these places as section breaks, since no comment or heading sits in the extra gap. So the double gaps look accidental and not deliberate grouping. I'll collapse each one to a single blank line.

I'm only removing blank lines. Nothing else in the file changes: no identifier, signature, string or statement. That means behaviour cannot change, and no test needs to pin anything down. Building the file and running the existing tests as usual will check that it still compiles and passes. I won't reflow or re-indent anything else while I'm here, so the change stays limited to whitespace. If a formatter setting like a maximum of one empty line is wanted project-wide, that is a separate question. This file should at least conform to the single-blank-line style on its own.